Even aspheres (`TEvenAsphere`) are not handled by the vectorised ray tracer. Systems that contain one cannot run that surface through the fast path, so they lose the speed the other surface kinds already get. I want even aspheres, both with a conic base and on a flat base, to have a vector kernel. Its results must be bit-for-bit what the scalar `TEvenAsphere` code produces, on every instruction set, including which rays fail. Aspheres the kernel cannot reproduce exactly should keep going through the scalar path, as they do today.

Today `surfaceKernel` recognises planes, spheres, general conics, ellipses and hyperbolas. For each one it fills a `SurfaceKernel` with constants computed the way the scalar code computes them, and `Shape` evaluates heights and slopes with Highway vectors. A `TEvenAsphere` matches none of the typeid branches, so it gets no kernel and probably falls back to the scalar trace. What I need to add is a new `SurfaceShape` value, plus storage for the polynomial, the height and slope evaluators, and the setup branch.

The asphere's sag is a conic term plus ρ²·(α1 + ρ²·(α2 + …)). The conic constants are exactly the ones the conic branch already stores: C, (1+κ)·C², C³, κ+1 and 2C. I can keep the same meaning for `c[0..4]` and let the new shape share the `kConic` case in `root`, because the square-root argument 1 − (1+κ)C²ρ² is identical. The polynomial needs two new arrays. `alpha` holds the raw coefficients. `slopeAlpha` holds them premultiplied by 2i, so the slope is a plain Horner sum of 2i·αᵢ·s^(i−1). A `conicPart` flag is set when the radius is not 0. With a zero radius the surface is a polynomial on a plane: the conic terms are skipped and `bad` stays empty.

I could route the asphere through the existing conic height and slopes code and then add the polynomial on top. I won't, because bit-identity depends on the order of operations. As I read `TEvenAsphere::heightFunction`, it builds the conic from ρ = sqrt(s), so my height takes ρ from the square root of x²+y² and reuses `root`. `heightDerivative` works from s itself. So the slope path computes w = sqrt(1 − (1+κ)C²s) directly, then C³·s·(κ+1)/(w(1+w)²) + 2C/(1+w), and flags `bad` where that argument is negative. Both polynomial sums run from the eighth coefficient down so that they mirror the scalar Horner loops. Before I rely on this I still need to compare both scalar functions against it term by term.

For edge cases, a nonzero `heightModulus` scales the scalar sag in a way I don't replicate, so the kernel returns false there. So does a non-finite conic constant. Both cases keep their current scalar behaviour. The arrays hold eight entries and the fill loop runs to `TEvenAsphere::kMaxCoefficients`. I need to confirm that constant is 8 and that `getCoefficients()` is always padded to it, since an element built with only three coefficients must read zeros for the rest. Otherwise it would read out of bounds.

The header changes with this: the enum gains the shape, `SurfaceKernel` gains `conicPart`, `alpha` and `slopeAlpha`, and the comment on `c` should say that even aspheres share the conic layout. Both `height` and `slopes` dispatch early to the asphere functions before the generic radial path, so the existing shapes are untouched.

In tests, `kernelSystem` should get two aspheres. One has a conic part and coefficients {2e-4, −3e-6, 1e-8}; the other sits on a plane with {−1e-3, 5e-6}. The existing bitwise comparison against `traceBeams` across instruction sets then covers them, including rays that fail on steep parts. Since a silent fallback to scalar would also pass that comparison, the test should additionally assert that `surfaceKernel` returns true for every adjacent element pair in that system.